The reading check lets two parallel wires through when their strokes touch over a stretch shorter than ten pixels. The circuit reader takes such wires for one, so the drawing misleads without a fault. Any touching stretch should be reported.

Rule (b) in CheckReading flags two side-by-side wires only when their overlap is at least 10 * kGrid and the gap between strokes, across - pens, is under clear. Two vertical wires a few twips apart whose pens meet, overlapping for only a few pixels, fail the length test and pass silently. The circuit reader still joins them. I am keeping the ten-pixel rule for wires that are close but apart. I am adding a second branch for any positive overlap where across - pens <= 0. It also requires across > kNear, probably so that wires on nearly the same line stay with the end-to-end case. The fault text and its location are unchanged.

The new checker fixture should pin this down. W1 at x 1410 runs from 3480 to 3780, and W2 at x 1440 runs from 3660 to 4200. The expected message is "W1: runs beside W2 0 px apart over 8 px from 1410,3660". The existing fixtures should still produce their current messages.